The C++ library functions still carry the terse names of the old toolbox routines: vertxy3D, x1y1z1, getpproc3, getpw3d and others. That makes the API hard to read. Give them descriptive names, while the scripting entry points that users call by the old names keep working unchanged.

This file holds the scripting entry points. vertxy3D_entry reshapes an m×c row matrix into a k×3×m stack by calling io::vertxy3D. x1y1z1_entry checks the k×3 configuration and a centroid size cs, then builds a 1×(3k+1) row with io::x1y1z1. The library functions are being renamed to rows_to_stack and config_to_row across the io header and its callers: the session code, the CLI, the tests and the reference-file writer. These two entry points have to follow the rename or the build breaks.

The entry function names and the names users call stay as they are, vertxy3D_entry and x1y1z1_entry, and the tps table is still called with "getpw3d". Only the C++ callee changes. The argument order and behaviour are the same, so I keep the extra column-dropping and the cs checks untouched. Other tables probably call getpproc3, pcaref3d, defimppw3 and getWilkslambda and still need a look. A test calling "vertxy3D" and "x1y1z1" through the table should compare against rows_to_stack and config_to_row directly.